The Control enumerators used throughout the window and edit-box tests, the benchmarks and the harness helpers (DomainBox, KeywordBox, StatusLine) break the project's naming convention: enumerators are meant to carry a k prefix, like other constants. The mismatch stands out in every call to ReadText, WriteText, AppendText and EditBox and makes style checks noisy. The enumerators should follow the convention everywhere they are referred to, with no change in what any test or benchmark does.

Right now every caller names the controls as Control::DomainBox, Control::KeywordBox and Control::StatusLine. In this window-fetch test that happens where the domain box is filled before pressing 按钮1, and where the keyword box is read before and after a run. That second read is how the test checks that a run refused over an unusable proxy list adds nothing to the box. The behaviour is fine. Only the names break the convention that enumerators are spelled like constants with a leading k.

I am renaming the enumerators to kDomainBox, kKeywordBox and kStatusLine where the enum is declared. That declaration probably sits in an app header and still needs a look. I considered keeping the old names as aliases for a while, but the callers are all internal tests, benchmarks and harness code. A clean rename keeps a single spelling in use and lets the compiler flag any site I miss. So every use has to change in the same step: this test, the edit-box tests, the export-window helpers, the store tests, the memory-growth runner, the whole-run benchmark and the harvest-flush test. Any application code that switches over Control or maps it to widgets probably needs the same edit and should be checked.

While touching the benchmark, I will put its sample-service includes into alphabetical order. That has no effect on behaviour. No new test is needed, because the rename changes no logic. A full build plus the existing suite is the check: it confirms nothing still uses the old names and that the keyword-box comparison in the proxy-list case still passes.